Real-time playback of a song always begins at the song's start. Asking for `--start` without rendering is refused with "--start is for rendering". Users want `--start` to work for live playback too, beginning anywhere in the song and playing to its end, with clear errors for bad positions.

Today `--start` and `--end` are both treated as rendering-only options. Without -render or -o FILE, each is rejected with "is for rendering: add -render or -o FILE". For `--start` that is needlessly strict: starting real-time playback partway through a song makes sense. `--end` is different, because live playback simply runs to the song's end, so I keep its rejection and its test as they are.

Once `--start` is honoured for playback, its value has to be checked the way a render would check it. A position past the song's end must fail with exit code 2, and the message should name the song's length, e.g. "--start 5 lies past the song's end (0:00.5)" for tiny.img. A malformed bar-and-beat value like "b1:5" should get the "is not a bar and beat" error. The validation probably already exists in the render path and needs to run before playback too. The tests should pin both errors in the real-time case.